The script reader accepts a lone "{" or "}" as a node name, but the block finder treats a brace as a block start or end wherever it stands, so such a node would not read back as itself. A brace used as a name should be refused with a clear error, leaving the surrounding nodes untouched.

In M3DOMScripter::ReadItems each name token goes straight to ObtainMO, with only ".." caught earlier and given its own error. A token of "{" or "}" therefore creates or finds a node called by that brace. Written back out, that name is indistinguishable from block punctuation, because the block finder takes any brace as a block boundary. So the text would no longer describe the same tree. I will reject the brace at the same place as the ".." check. It reports through ErrorF with "\"%s\" names no node!" and then continues. I prefer this to teaching ObtainMO about braces, since the rule concerns how script text reads back, not how nodes are looked up.

Two situations need tests in the hostile-case table. The first is a closing brace standing alone at top level, followed by a block holding "ID 4". The second is an opening brace appearing where a name is expected inside A's block. Each test should pin the exact error text and the returned count. It should also check that the surrounding node (P, or A) ends with zero children and type ID 0, meaning the stray block's ID attached to nothing.